The report's number-format helpers are named with single letters: N, NB, N1, P, B, F and E. Anyone reading the report-writing code has to look up each one to know what a cell will print. They should have descriptive names instead, with examples of their output next to the declarations. The header comment on TImportedBeam should also say what the class really is, since its name suggests a link to importing files that does not exist.

Today the report namespace declares seven formatters with one-letter names. Each is a thin wrapper: N calls FloatToStrDP(false, 0, 3), NB calls FloatToStrDP(true, 0, 3), N1 calls FloatToStrDP(false, 1, 3), P calls FloatToPercentStr, B returns "True"/"False", F calls FormatFixed, and E builds a d.ddE+x string. They are called throughout DumpInput, TProject::Dump and DesignInputSummary. The terse comments don't help much at the call site, where N(...) and NB(...) read the same. I'll rename them to Number, NumberOrBlank, WithDecimal, Percent, TrueFalse, Fixed and Scientific. Each declaration gets a concrete example taken from the existing format tests, such as 0.25 giving "25%" and Fixed(6.9, 2) giving "6.90", so the comment matches something that is checked.

I'll do a straight rename rather than keep the old names as aliases. Aliases would leave two vocabularies in use. Every caller should be rewritten, which covers the beam's report code, the project's Dump and DesignInputSummary, the format tests, and any other callers, which still need a search. No behaviour changes, so the existing expectations stay as they are and only the names change. That includes the decimal-comma cases, where Scientific(4.36e8) gives "4,36E+8" and Fixed(0.76, 2) is quoted in value lines. The tests pin this down. I'll also expand the class comment to explain that it is a TBeam with report blocks added, one per beam. It should also say it has nothing to do with importing files, and that project files and test paths don't depend on its name.